The TLS, wire and multipart code should be plain helpers that NuHttp calls into. Today the TLS layer reaches back into NuHttp: it keeps track of which NuHttp instance owns the current connection and writes into that object's log and error state. That makes the lower layers hard to test on their own and easy to break when NuHttp changes. I want NuHttp to own the connection and its settings and pass what is needed downward, with no lower layer depending on NuHttp. Observable behaviour must not change: return codes, log text and source names, client-certificate handling, and TLS session reuse.

Right now, when the connection is TLS, `sendRequest` calls `sslSetCurrentConnection(this)` and passes `sslSend` to `httpWrite`. So the TLS side remembers a NuHttp pointer and, during a write, calls back into it for the connection, for error collection and for logging. The NuHttp member functions that deal with TLS (client certificate setup, connect, response reading, free) and `addAttachFile` probably sit next to the code they call. The result is that the lower layers include and know NuHttp, and the dependency runs in both directions.

I want the dependency to run one way only. NuHttp keeps the state: cert file, key file and password, cert and key types, the cert refusal, the TLS session key, the SSL error text and the body policy. It hands these to free functions that take plain settings and a small log-sink interface. A private adapter in this file implements that sink over NuHttp. `collectErrors` calls `collectSslErrors`, `errorText` returns `sslErrorText` or "" when it is null, and `write` goes through `log("%s", ...)`. The NuHttp members move into this file and become thin wrappers. `sslConnect` fills a settings struct and a handshake struct, calls `tlsConnect`, and then copies back the cert and key types, the refusal and the session key (moved, not copied), and sets `m_failure.cause` to kTlsAnsweredPlain when the peer answered in plain text. `sslFree` passes the session key to `tlsFree` and marks the state closed.

The awkward part is the send path. `httpWrite` takes a function pointer with socket, data and length parameters and nothing more, so a capture-free callback still needs to find the connection. I could widen `HttpSendFunction` to carry a context pointer, but that ripples through the wire layer for one caller. Instead I keep a file-local current-TLS pointer that only `sendRequest` sets and only the local `sslSend` reads. That is the same single-request assumption the code makes today, now private to NuHttp's own file instead of being TLS-layer state. If the pointer is null, `sslSend` returns kHttpSslSend rather than dereferencing it. The send-function alias also has to move out of the wire header into its own header, so the TLS side can name it without pulling in wire internals.

In `setClientCert` the edge cases need care. A null or empty cert file resets everything to kCertNone and returns 0. A missing extension or an unknown type returns kHttpClientCert. A failed assign returns kHttpNoMemory. PKCS12 takes no separate key. Otherwise the key defaults to the cert file when `keyFile` is empty, and it gets its own extension and type checks. The password is logged only through `maskSecret`. These log lines keep the "nuhttp_ssl" source name and their numeric tags, so anyone grepping logs probably sees no difference. `addAttachFile` keeps its name check and returns kWireBadArgument after logging when the attach fails.

Other places need follow-up. The TLS header has to declare the sink interface and the `tls*` functions with settings and handshake structs. `sslSetCurrentConnection` and the old `sslSend` have to go from the TLS files. The NuHttp header needs the layering comment. I still need to check that nothing else calls the removed setter.

Tests should pin down the following. `sslSend` with no current connection returns kHttpSslSend. `setClientCert` covers the empty reset, a missing dot, unknown cert and key types, PKCS12 ignoring the key, and the key defaulting to the cert file, each with the expected code and a log line tagged "nuhttp_ssl". The session key and refusal survive a connect/free cycle. A plain-text answer during the handshake sets the failure cause. Collected SSL errors show up through `sslErrorText`.